The command-line cost calculator rejects a connection database passed with --datenbank. It stops with a message saying carriers from a connection database are not available yet, and only the built-in tariffs can be calculated. Users who keep their own carriers and holidays in such a database cannot price calls with them. They also cannot get billing-period sums from their connection records. The calculator should accept the database and use its carriers and holidays, read the same way the counter reads them. It should accept tariff keys of those carriers and give a clear error when the file cannot be read.

Right now main refuses as soon as befehl.datenbank is non-empty and returns the "noch nicht zur Verfügung" error. Otherwise it builds a TarifdatenImSpeicher, fills it with the country's holidays from Feiertagsliste::fuerLand and uses that for validating keys and calculating. The internet tariff source gets only befehl.tarifdatenbank, so the billing-period sums always start at 0. The comment says so. The missing piece is a Tarifdatenquelle backed by the connection database. TarifdatenDatenbank seems to be that source, since the counter already reads carriers and holidays through it.

I keep the built-in in-memory source and add a TarifdatenDatenbank for the given path. Then I bind a Tarifdatenquelle reference to whichever one applies, so the rest of main and bekannterSchluessel stay unaware of the source. Branching further down would duplicate the calculation path. Converting the database into the in-memory source would mean writing a second reader that could drift from the counter's. Constructing TarifdatenDatenbank with an empty path is probably harmless, because it is never used then, but that construction still needs a look.

Edge case: a path that is missing or malformed should fail early and clearly, not later as a confusing unknown tariff key. I probe with carrierliste() and, if the result is not ok, report the path together with fehler().beschreibung. There is a second problem in bekannterSchluessel. Filling the tree with FillTarifTree(false/true) probably doesn't expand database carriers down to their zones, so a key like Carrier\Tarif\Zone would never pass istTarif. I expand the carrier from the key with aufklappen(Tarifbaum::carrierVon(schluessel)) before checking. The key check still needs at least two backslashes.

Other code also has to change. InternettarifdatenDatenbank needs a second constructor argument, the connection database path, so the period sums come from the user's records when a database is given. Its sums need to come out the same as the counter's. With no tarifdatenbank the empty in-memory internet source is still used. The comment needs updating to say the sums start at 0 only without a connection database. The new include for TarifdatenDatenbank.h is needed too.

Tests should cover these cases. A valid database plus a key of one of its carriers calculates, and uses that database's holidays for the day-type decision, not the built-in list. An unreadable path gives the new error message naming the path. A key for a zone under a database carrier is accepted, and an unknown one is still rejected. Running without --datenbank behaves as before, with the built-in carriers, the built-in holidays and period sums of 0. With both databases given, the billing-period sums reflect the stored connections.